In the sandbox, asking for a password reset from the settings fails with "La contraseña no puede estar vacía". The settings send an empty password field. That request should be treated like one with no password, which asks for the instructions mail. The flow should work against the sandbox as it would for real.

Today the sandbox route for POST /developers/api/users/resetPassword.json first returns 404 UNKNOWN_EMAIL when no account matches. After that it looks at whether a "password" field is present. When the field is present but empty, it answers 400 EMPTY_PASSWORD. The settings screen probably always sends the field, empty when the user only wants the reset instructions, so that request never reaches the instructions path. The fix is to branch on the value rather than on whether the field is present. A non-empty password updates user->password and returns the "Contraseña actualizada" message, as it does now. An empty or absent password falls through to the existing instructions reply. I drop the EMPTY_PASSWORD failure entirely.

A short comment at the branch explains why an empty password is not an error. A test should pin three cases. With no password field, the request gets the instructions reply. With an empty password, it gets the same reply and the stored password stays unchanged. With a non-empty password, the stored password changes. The unknown-email 404 should still come first.